Two expected error messages in TestCli, in failedInputs and in the "control characters in names" row of hostileInputs_data, sit on source lines longer than the project's usual line length. They make the file stand out against its formatting style. I want them wrapped to match the rest of the file, with no change at all to the text the tests expect.

Both literals hold the message "not a PNG, JPEG, BMP, WebP, GIF or SVG image". In failedInputs the whole startsWith argument sits on one long line inside a QVERIFY2 that is already spread over several lines. In hostileInputs_data, the escape-sequence entry of the QStringList runs past the line length as well. Other edits nearby, such as the fuzz seeds for PNG and JPEG, probably led to the formatter running over this file. These two spots are the ones it leaves wrapped differently.

The simplest fix that keeps the expectations identical is to split each literal into adjacent string literals. The compiler joins them, so the bytes compared against stderr do not change. For failedInputs, splitting the literal also lets QVERIFY2's arguments move back onto the opening line, in the same layout as the "cannot be opened for writing" check below it. The split has to fall exactly between characters, keeping the space after "JPEG," and the space before "image" at the ends of the first pieces. No new test is needed. The existing failedInputs and hostileInputs cases still pin the full messages and should pass unchanged.